When saving a recording with "Save As" fails, nothing tells the user. The copy reports failure, but the dialog ignores the result, so a missing folder, a full disk or a folder standing where the file should go looks exactly like a successful save. The user then walks away believing the recording was saved. Wanted: on a failed save, the user sees an error naming the target and the system's reason for the failure. A failed copy must still leave the target untouched and leave no stray temporary file behind.

Today CopyRecordingFile returns a bare bool. It checks that the source is a regular file and refuses to copy a file onto itself. It then opens the source, creates a temporary beside the target with mkostemp, copies the contents, sets 0644 permissions, fsyncs, closes, and renames the temporary over the target. If anything fails it unlinks the temporary. The caller in SaveRecordingAs throws away the result, so the user never learns that the save failed, and even a caller that checked would know only that it failed, not why.

I'll add an optional std::error_code out-parameter, defaulting to nullptr so existing callers keep compiling. The point is to capture errno at the first failure and carry it out. Later cleanup calls such as close and unlink clobber errno, so I keep a "first failure wins" slot that is filled only while it is still zero. I clear errno before copying so that a call that fails without setting it falls back to EIO rather than reporting something stale. At the mkostemp failure I save errno before closing the input. For the early checks I use the filesystem error_code when there is one, and no_such_file_or_directory otherwise. The self-copy case reports file_exists. One subtle case is a write that returns 0: it sets nothing, so I set ENOSPC there, since a zero-byte write to a regular file most likely means a full disk.

The alternative would be throwing fs::filesystem_error. But the function is bool-returning and used from UI code, so an out-parameter fits better, and std::error_code gives a message for free. The rename is still skipped if any earlier step failed, and the temporary is still unlinked on every failure path after it is created. The header comment should now say that a failure leaves nothing behind and that the error says why.

SaveRecordingAs then needs to show a MessageBox when the copy fails, formatting the target into a localized string and appending error.message(). The tests should pin down specific errno values, all without leaving a temporary (file count unchanged):
- a target in a folder that does not exist gives no_such_file_or_directory;
- a target under a regular file gives not_a_directory;
- a directory already sitting at the target name, which fails only at the rename, gives is_a_directory.

A normal copy must still succeed with the out-parameter passed in.